The qzlzham decompression entry points are stubs. Init and reinit return null, Decompress reports DECOMP_STATUS_FAILED_INITIALIZING, and DecompressMemory always fails, so callers cannot read any stream. Real decompression is wanted, both streaming and one-call. It must stop cleanly at end of stream, report how much input was used, and fail on damaged or truncated data.

In this file only compression keeps a failing stub, returning COMP_STATUS_FAILED. Every decompression function is a placeholder. DecompressInit and DecompressReinit return nullptr. Decompress zeroes *in_size and *out_size and returns DECOMP_STATUS_FAILED_INITIALIZING. SetDecompressOutputLimit does nothing, DecompressDeinit returns 1, and DecompressMemory also fails. I am dropping these stubs here so the real definitions, built on a new stream decoder, can supply the symbols without duplicate definitions. That decoder reads one MSB-first bit stream shared by plain fields, Huffman codes and the range coder. I will check where the real definitions live.

The header comment must change to match. Buffered Decompress no longer fails on trailing bytes. It stops at the end-of-stream block and reports in *in_size how many bytes the stream used, and only DecompressMemory maps extra bytes to DECOMP_STATUS_FAILED_TRAILING_BYTES. Tests should cover a round trip, and trailing bytes: streaming succeeds with the correct *in_size while the one-call form fails. Truncated and corrupted inputs must give a failure status. The output limit should be respected, and output larger than the given space should be handed out over several calls.